The 1985 main-window rebuild benchmark is meant to time page rebuilds with user data loaded. Setting the data folder before start-up lets start-up show the day's notes in a window, which disturbs the benchmark setup. User data should still be loaded, but after start-up and without that window appearing.

The benchmark sets `app.dataFolder = folder.path()` before building `MainWindow` and calling `startUp()`. With a data folder already set, start-up probably finds the day's notes and opens a window for them. A benchmark should not pop up UI or depend on what happens to be in the notes for that date. I still want the rebuild loop to run against a window that has loaded user data, because that is the realistic workload this benchmark is meant to time.

So I run `startUp()` with no data folder, then set `app.dataFolder` and load the data explicitly through a separate `loadUserData()` call on the window. This probably means start-up has to stop loading user data by itself, which is a change outside this file that I still need to check. I add a short comment saying why the order matters, so nobody moves the assignment back before start-up. The timed loop of `rebuildPage(kNoCursorMove)` stays the same. A related check should confirm that loading user data after start-up opens no notes window, and that `rebuildPage` then reflects the loaded data.